Test helpers are scattered and duplicated. One shared "test_util.h" sits under the album tests and is reached from other test folders by relative paths. Several test files hand-roll their own save-and-restore of environment variables, their own directory listings, file-exists checks and process-inspection code. We want one shared home for test support, so each helper is written once and restored reliably.

In this scanner test file, ScopedLocale saves LC_ALL, LC_COLLATE and LANG in a vector of name and optional-value pairs and unsets all three. It then sets LANG if it is given a value, and its destructor puts each variable back or unsets it. Other tests repeat the same pattern. The make test saves and restores XDG_CACHE_HOME by hand, and that restore is skipped if an assertion returns early. The copy-cache test does the same with XDG_CACHE_HOME and HOME. With a shared ScopedEnv that takes a name and an optional value, ScopedLocale becomes three members. LC_ALL and LC_COLLATE are unset, and LANG is set to lang or unset when lang is nullptr.

I prefer this to keeping the vector-based class, because ScopedEnv already covers the "variable absent" case. ScopedEnv must treat a nullptr const char* as unset. Probably that happens through an overload or by converting to an optional; I need to check it. Member order matters. The members are built in declaration order and torn down in reverse, so each variable is restored on its own. This file's include of the old header must move to support/files, scoped_env and temp_dir. The locale-sorting tests should still pass when the real environment sets LC_ALL.